The header comment on the replacement result now promises what every system's form guarantees, but the POSIX implementation file never says how it keeps those promises. A maintainer reading it cannot check the guarantees against the code. It should describe, at its top, the POSIX mechanics behind each promise.

The shared header used to describe the POSIX way of replacing a file: the temporary file, the folder lock, the sync of the folder. With a Windows form beside it, that comment is being rewritten as a list of promises that both forms keep, and it says each form's file tells how. The Windows file gets its own account. The POSIX file opens straight into SystemCalls::createNew with nothing above it, so the mechanics that the header used to give would be lost. I am putting them back as a comment before the namespace.

The comment should map each promise to its means. An unnamed temporary file where O_TMPFILE is available, otherwise a marked name that the writer locks with flock. fdatasync to the last byte. Mode, access list, extended attributes, owner and group copied over before the rename. A sync of the folder afterwards. A flock on the folder from the first look until the rename. It should also record the ownership rule for links on the way to the file. Nothing is executed, so no test changes. I should still check that each statement matches what the file's code does.